Cutting a long text into lines is slow. Layouts written into a script can run to tens of thousands of lines. Most of these texts contain only LF line endings, yet each one still pays for work that only matters for CR. Lines should come out exactly as before, just faster.

Today CutIntoLines copies the whole text and runs two Replace passes to fold "\r\n" and "\n\r" into "\n". It then calls TXStringExt::Tokenize with both CR and LF as delimiters. For a text with no CR at all, the copy and both passes change nothing. I plan to check first, with std::memchr over GetCharPtr and GetLength, whether any '\r' exists. If none does, I tokenize the original text on "\n" alone, with a count of 1. This gives the same result: the replaces are no-ops, and the CR delimiter could never match. I could instead rewrite the folding as a single hand-written pass, but that means more code to get right for the mixed case. The LF-only case is probably the common one, so a cheap early exit covers it. Texts that contain any CR keep the old path unchanged. I need to include <cstring> for this.

Tokenize is being reworked at the same time to copy each piece as one run. A test should pin down that LF-only input still yields empty lines between consecutive LFs and no empty piece after a trailing LF. It should also check that CRLF, LFCR and a lone CR still split as before, and that empty text gives no lines. I still need to confirm that GetCharPtr returns a valid pointer for an empty string, since memchr is then given a length of zero.